Our multi-process store tests cover two processes renaming the company and two adding records at once. They do not cover two processes changing the same record concurrently. In that case a write could store one process's stale copy over the other's newer one and silently lose changes. The test helper needs a way to repeatedly change one shared record from a second process, so that a test can check that every change from both processes survives in the stored document.

The helper process currently has two workloads. The "entries" mode calls addEntries, which adds distinct records. The other path calls renameCompany. Then it converges by waiting until the window shows what is stored. Neither workload makes two processes edit the same record, and that is where a write built from a stale read would overwrite a newer note. I'm adding an "append-note" mode. It appends the label to the note of the entry with id "shared", count times. Each append goes through tracker.change with Changes().record("entries", "shared") and is flushed before the next one. If persistFailed is set after a flush, the helper returns 1. Each change reads the note as the document holds it at that moment, so a dropped append would show up as a missing character. The mode is dispatched in main alongside the existing ones, converges as before, and gets documented in the usage header.

Using a note append rather than overwriting a field means the result is countable. The test can sort the final note and expect exactly kEach 'a's followed by kEach 'b's, whatever order the two processes' writes interleave in. The test seeds a project plus a "shared" entry and runs the helper with "b" while appending "a" locally. It checks the helper's exit status and the stored note, and then that the local tracker eventually shows what is stored.